Opening a very large file in the editor stalls the main thread longer than it needs to. The file's UTF-8 is validated once when it is loaded from disk, and then validated again when the document is built. Freeing the loaded bytes afterwards adds a further delay. Opening big files should not pay for that repeated work on the UI thread.

Today `Editor::create` builds its `Document` from the text with no further information. The `Document` constructor passes the text to `clean`, and `clean` always runs `utf8::valid` over the whole input. When a workspace opens a path, the text comes from the file loader, which the document header says has already checked it. So a large file gets scanned twice, and the document header notes that a check of 100 MB takes milliseconds. The fix is to let the caller vouch for the text. I'll give `Editor::create` a `Utf8` argument and forward it into the `Document`, with both defaulting to `Unchecked` so that every other caller keeps the replacement of invalid bytes with U+FFFD.

I could have `clean` skip the check on a size heuristic, or keep a cache of validated buffers. Both are murkier than an explicit flag. `Document::reload` still passes `Unchecked`, because it cannot vouch for its input. Separately, `open_path` can hand the loaded bytes to a background task for freeing when they are at least 8 MB. The document holds its own copy, so nothing still needs them. A test should pin down three cases: invalid bytes still become U+FFFD by default, checked text is kept byte for byte, and CRLF and BOM cleaning still apply on the checked path.